On X11 the character window misbehaves with several window managers. It shows up in the taskbar, the pager and KWin's window switcher as if it were an ordinary task. Under KWin it is also flagged as demanding attention, because it is mapped without taking the focus. Under xfwm4 it is not kept above other windows at all. When another window of the program opens and takes the focus, such as Quick Launch or About, it drops into the normal layer even though its state still says "above". It should stay on top and out of the task lists under these window managers. Popup menus and other platforms should be unaffected.

Today `ShapedWindow` touches X11 only to query things. `XcbFunctions` loads libxcb at runtime through `dlsym`, resolving only the atom-interning and selection-owner calls, and `x11CompositorRunning` uses them to see whether a compositor owns its selection. `setVisible` keeps the window on a screen, updates its shape and starts the move guard before showing it. Nothing ever tells the window manager this is a desktop companion rather than a task. Any "above" state it has probably comes from Qt itself when it maps the window.

There are three causes. Nothing asks for `_NET_WM_STATE_SKIP_TASKBAR` or `_NET_WM_STATE_SKIP_PAGER`, so task lists include the window. KWin raises `_NET_WM_STATE_DEMANDS_ATTENTION` for a window mapped without focus. xfwm4 records an above state present at map time in its flags, yet leaves the window in the normal layer. A later "add above" is then a no-op because xfwm4 believes the state is already set. xfwm4 also lets the window fall back when another window of the same program takes the focus.

The window manager specification only honours a direct write of `_NET_WM_STATE` before mapping. After mapping, a client must send a `_NET_WM_STATE` client message to the root window with substructure redirect and notify masks. So I split the work in two. `markNotATask` writes skip-taskbar and skip-pager onto the property from `setVisible`, before the map; Qt appends its own above state when it maps. `askWindowManager` then sends requests once the map is seen. To beat xfwm4 it sends "remove above" followed by "add above"; elsewhere that pair should only restack the window at the top of its layer. Simply repeating the add, or rewriting the property after mapping, does not work there. With `mapped` true it also re-requests skip-taskbar and skip-pager and removes demands-attention. I detect the map in `nativeEvent` by matching `XCB_MAP_NOTIFY` for our own window, masking the response type with `0x7f` so a sent event still matches. To catch the focus case I hook `QGuiApplication::focusWindowChanged`. It re-asks when some other window gains focus, but not for a `Qt::Popup`, since a menu opens over the character anyway.

I keep the runtime-loading style and resolve six more symbols: `xcb_change_property`, `xcb_send_event`, `xcb_get_setup`, `xcb_setup_roots_iterator`, `xcb_screen_next` and `xcb_flush`. A separate `canAskWindowManager` check guards them, so the existing `ok()` used by compositor detection is unaffected. Finding the root walks the setup's screens to the number parsed from DISPLAY by `x11ScreenNumber`. It advances only while `rem > 1` and returns none if no screen remains. `askWindowManager` uses `internalWinId` behind a `WA_WState_Created` check, so a focus change never forces a native window into existence. It bails out if the window or root is zero. `markNotATask` uses `winId()`, which may create the native window, but it runs right before showing anyway. Every path returns early without an X11 connection, so Wayland and other platforms do nothing. The property write replaces the whole state list. That seems fine before the first map, but whether Qt sets other states there first still needs a look.

Beyond this file, the header needs the `nativeEvent` override and the two private declarations. The file also needs `QWindow` for the focus callback. I should confirm that Qt selects structure-notify on the window so MapNotify actually reaches `nativeEvent`.

A test should pin down several things on an X11 session. After showing, the window's `_NET_WM_STATE` holds skip-taskbar, skip-pager and above, and never demands-attention under KWin. Under xfwm4 the character stays above other applications both after the first map and after Quick Launch or About take the focus. Opening a popup menu sends no extra requests. On a platform without xcb, or when the library fails to load, showing the window behaves exactly as before.